The client API takes time-outs as raw floating-point seconds, and each entry point converts them in its own way. Opening a serial link goes through a separate millisecond conversion that quietly turns zero, negative or non-numeric values into an empty duration and clamps huge ones. Blocking read-outs convert seconds on their own path. Callers should pass one already-validated duration type, so that every path follows the same rules and bad values are rejected consistently.

Right now `hold_data_packets` takes `double timeout_seconds` and, only when `block` is true, runs it through `duration_from_secs`. It returns that error before checking held packets or waiting on `data_rx`. On the serial side, `port_timeout` uses its own rounding: anything not strictly positive, including NaN, becomes an empty `Duration`, and very large values are clamped to the largest millisecond count. So the same seconds value can be rejected on one path and silently accepted on the other. I want callers to do the conversion themselves. `hold_data_packets` will take a `const std::expected<Duration, ClientError>&`, which lets `get_data_packets` keep its seconds-based public form and pass `duration_from_secs(timeout_seconds)` straight through. `open_serial_link` will take a `Duration`, and `DeviceClient::open` will take a `ClientTimeout` and use its `link` member. With that, `port_timeout` can go away.

The conversion error must still surface only when blocking. A non-blocking hold with a bad value should succeed as before, and the check stays after `ensure_ok`. The header declarations, the `ClientTimeout` and `client_timeout` helpers, and the call sites in the tests need updating too. Tests should confirm that a blocking hold with an invalid duration returns the conversion error, that a non-blocking hold ignores it, and that held packets still come back without waiting.